The boot code update command now refuses to run while another update holds the machine's lock, yet the simulated adapter library used in tests has no way to keep an update running long enough for a second one to start alongside it. Every flash mode either returns at once, sleeps for a fixed time, or never returns. Tests need a simulated flash that stops partway until the test lets it continue. A test can then start a second update during the first and check in the trace that the two never overlap.

Right now the simulator's flash reads the adapter's "flash" settings from the fixture. "fail" and "null" give their answers, "sleep" waits the given milliseconds, "block" loops forever, and everything else returns success. None of these lets a test say "the first update is inside the flash call now." Sleeping depends on timing, and "block" never lets the first update finish. So I add a "hold" mode that signals through the filesystem, in the simulator's trace folder.

When a held update enters flash, it creates the holding file with O_CREAT | O_EXCL, after making sure the trace folder exists. Only the caller that wins that exclusive create waits. It polls every 10 ms for the release file and stops after 6000 polls, about a minute, so a broken test cannot hang forever. Any later held update finds the holding file already there and succeeds at once. If the lock ever failed to serialise updates, that overlapping update would show up in the trace instead of deadlocking behind the first. The two paths belong in the shared header next to kTraceDir and kTracePath, because the test side has to watch for one file and create the other. The fixture comment at the top also needs to list the new mode and explain it.

Edge cases: the holding file stays after the run, so each test has to clear both files first. If the folder cannot be written, the create fails and the update just succeeds without waiting. A test should start one update, wait for the holding file, run a second update and check that it exits with "another boot code update is running", then create the release file and check that the first one completes.